The undo budget test sets the limit directly on the edit controller, so it never checks that the control's undoMemoryLimit setting reaches the undo history. A separate test in another suite covers that path only partly. The budget test should drive the limit through the control and still check that the newest step undoes exactly.

TheBudgetDropsTheOldestSteps loads a polygon and first checks that the controller reports kDefaultUndoMemoryLimit. It then calls ec.SetUndoMemoryLimit(2000) on the EditController, does enough drags that dropped entries get erased in a batch, and compares saved states. ButtonUpTest has its own TheControlsUndoLimitKeepsOnlyTheNewestDrawnVertex, which sets the limit on the control to 1. That test only shows that one undo succeeds and a second fails. It does not check that the remaining step restores the right state.

I'll drop the ButtonUp test and have the budget test call ctl->SetUndoMemoryLimit(2000). That way one test checks the control-to-controller plumbing and exact undo under eviction. The default-limit check still reads ec.UndoMemoryLimit() before the change, which is fine. I should probably confirm that the fixture's ctl is the control wrapping the same EditController that LoadPolygon returns. If it isn't, the limit would silently not apply and the batch-erase path would go untested. I'll also reword the comment to name the control's undoMemoryLimit.